The test that checks that bad command lines are refused spells out every malformed `--seed` value as its own table row. Each row repeats `--random 1 --seed` and a shared reason string. That makes it noisy to read and tedious to extend. The test should keep checking exactly the same refusals and reasons, but the list of bad seed values should be short and easy to add to.

Today the test builds a const array of (words, reason) pairs. Eight of its rows differ only in the seed text: "-1", "18446744073709551616", "0x10", "+5", "1e3", " 5", "5 " and the empty string. Each of those rows repeats `--random 1 --seed` and points at a local `seed` holding "is not a whole number from 0 to 18446744073709551615". The loop then parses each case and checks the reason. The repetition hides what actually varies: the seed text.

I'll turn `cases` into a mutable vector. It keeps the four distinct rows: empty prefs path, `--seed` without `--random`, `--steps` without `--random`, and the unknown `--frobnicate` with an empty reason. A short loop over the bad seed strings then appends the `--random 1 --seed` rows with the shared reason inline. That lets me drop the `seed` local, whose name now collides with the loop variable anyway. Because the seed strings are `const char*`, the words vector still builds fine. The checking loop stays as it is, and the SCOPED_TRACE still prints each word list, so a failure still names the offending seed, including the whitespace and empty ones. The cases, their order and the expected reasons are the same as before, so the test pins down the same behaviour.